When the database cannot currently accept writes, the tracking settings still offer "Check Now". A manual run saves the rankings it reads, so starting one then loses its results while the button suggests the run went through. The button should be unavailable while writes are refused, the same as the other actions in the app that write to the store.

At present the Check Now button in TrackingSettings is enabled purely from tracker state: updateRunButtons sets it enabled when a tracker exists and no run is going. Nothing looks at whether the store is accepting writes. A run writes what it fetches, so the button should also depend on that. A shared WriteGuard helper is going in across the write-capable controls in AlertsView, AppDetailView and the add dialogs. I will use the same helper here and not add a one-off check against the store. That keeps the rule and its tooltip wording consistent everywhere.

I guard m_checkNow against m_tracker->store() when the widget is built. When the tracker is null I pass nullptr. updateRunButtons has to go through WriteGuard::setEnabled rather than setEnabled directly. Otherwise a later refresh of the run state would turn the button back on while writes are still refused. The Stop button is not guarded, because stopping writes nothing. A test should hold writes, check that Check Now stays disabled across run-state changes, and check that it comes back once writes are allowed again.